The ensemble and motion blur drawing parts each keep their own copy of the accumulation buffer's ownership. Each has its own FBO pointer, its own delete in ClearFBOBuffer, and a destructor that calls it. Both then hand that pointer to shared free helpers. The buffer's lifetime should be owned and managed in one place, so the two controls can't drift apart or leak.

Today EnsembleCtrlDraw_cls derives from DrawPart_cls and holds mpCFBO, created on first use. Its destructor calls ClearFBOBuffer, which deletes the buffer and nulls the pointer. MotionBlurCtrlDraw_cls has the same member, the same destructor and the same ClearFBOBuffer. Both pass their pointer into the free functions PrepareAccumBuffer, AddSampleToBuffer and CopyMeanToTarget, and PrepareAccumBuffer even takes the pointer by reference so it can allocate through it. This is duplicated ownership with the logic spread across files. I'll introduce a base, AccumBufferDraw_cls, in the motion blur draw header. It owns mpCFBO, deletes it in its destructor and in ClearFBOBuffer, and turns the three helpers into members working on that buffer. Keeping them as free functions taking the pointer would leave ownership split, so members are the better fit.

The ensemble header now includes clsMotionBlurCtrlDraw.h and drops its destructor, ClearFBOBuffer and the mpCFBO member. The .cpp no longer passes mpCFBO, but it still reads mpCFBO->mWidth, now from the inherited member. The null guards on mpCFBO stay in AddSampleToBuffer and CopyMeanToTarget. A test should check that the buffer is freed exactly once when either control is destroyed. It should also check that PrepareBuffer with doubled set still makes a buffer twice the sample's mWidthFBO.